When the same triangle appears more than once within one object, including with its half-planes written in a different order, the translator passes every copy on to assembly. Copies add nothing to an object that is the union of its triangles. Each later copy should be skipped with a counted "duplicate triangle" warning that names the tuple.

Right now addTuple rejects malformed tuples and tuples whose lines are too nearly parallel. Every other triangle is pushed onto triangles_ and counted in summary_.triangles. A repeated triangle therefore goes to the assembler as if it were new geometry. My plan is to keep a set of keys for the current object's triangles and skip a tuple when its key is already in the set. The key has to ignore half-plane order, so I sort the three (a, b, c) lines before flattening them into nine doubles. I also add 0.0 to each value so that -0.0 and 0.0 give the same key. The set must be cleared in finishGroup, so that two different objects can legitimately share a triangle.

A skipped copy increments skippedTuples and warns under a fifth warning kind. The arrays, the loop bounds and the names table all need to grow to match. The test feeds in one triangle three times, the last copy with its half-planes swapped. It pins down that the output is unchanged, triangles is 1, "duplicate triangle" is counted 2, and the diagnostic names tuple 2 and says "same triangle".